Reopening a macro query should leave attached views in a consistent state. Today a failure while fetching the first rows can leave the model half open, with a model reset begun and never finished, so views can break. A successful reopen also resets views twice. The macro text is split again at every open even though it only changes in SetSQL. Opening should reset views once, and always end that reset, whether it succeeds or fails.

Right now TMacroQuery::Open calls Close, which runs its own beginResetModel/endResetModel pair. It then expands the text and runs the SQL, and only after that starts a second reset, in which it installs the cursor, sets open_ and calls FetchRows. If FetchRows or PrepareColumnFormats throws inside that second reset, endResetModel never runs. cursor_ also stays set, and after a FetchRows failure so does open_, so the model is left half open. Expand also calls SplitMacroText on sql_ every time, although sql_ only changes in SetSQL, which already splits it to collect parameter names.

I plan to pull the state-clearing body of Close into a private Reset that does not signal anything, so the caller owns the model reset. Open will then begin one reset, call Reset, expand, run and fetch. On any exception it calls Reset again, ends the reset and rethrows. Close keeps its early return and wraps Reset in its own reset pair. I prefer this to adding try/catch around the old two-phase code because it also removes the double reset.

To cache the split, I will store pieces_ next to sql_, fill it in SetSQL and have Expand read it. A QList<MacroPiece> member needs the complete type, so the MacroPiece declaration and SplitMacroText must move above the class. Tests should check that a query failing in Open or in the first fetch leaves IsOpen false, no rows, and balanced modelAboutToBeReset/modelReset signals, and that a successful reopen emits exactly one reset.